Building a form with many controls gets slow because every new control is explicitly raised over its siblings. The stacking must stay exactly as it is: each object above the ones before it, a box above its frame, and a date field's calendar button above its box.

Each section reader calls raise() on every control it makes. This covers labels, pictures, squares, lines, check boxes, buttons, combo boxes with their frames, and field boxes with their frames and calendar buttons. Each raise searches the parent's children, so loading n controls probably costs time in proportion to n squared. A newly made child is already appended last in children(), so the search is usually wasted. I want one helper in the shared sections code. It takes the widgets in bottom-to-top order and returns early when they are already the last siblings in that order. Otherwise it raises each one. It also returns early for an empty list or when the first widget has no parent.

One subtlety is that raising has a further effect once a widget's window exists. So when the parent has WA_WState_Created set, I only skip the raise if each widget has that attribute too. Field frames are a problem today: PlaceFrame loads the frame after the box and relies on raising both. I will load the frame before the box and pass the frame to PlaceFrame instead of the index. A test should check that the children order follows the definition order, including the template's Title[1] and CheckBox[0].